After a request to the data service times out, every later request from the app hangs behind it on the same connection. They wait until the service answers or closes it. Requests after a time-out should go out on a fresh connection so the app keeps working.

Today RequestEnd::finish runs the poster's completion, clears the busy flag and resumes the timer. Nothing looks at whether the exchange timed out. The framework keeps a timed-out exchange on the client's single connection and queues later requests behind it. So one lost answer stalls the data service until the peer acts. The fix belongs in finish, after the completion and before busy_ is cleared. While the flag is still held, nothing else is using the client, so I can swap io_loop_->client for a new client at the same address. The old client, with its connection, is dropped once the timed-out request has ended.

I gate this on any_timed_out. That way finish replaces no client after a normal request. The pending-sends registry records the timeout by weak pointer and skips clients that no longer exist. finish is noexcept, so I wrap the swap in a try/catch that writes to std::cerr, like the completion above it.

Because the client can now be replaced, renewal must read mod.io_loop->client and request on the network thread, not capture them at posting. A test should pin down that a request after a time-out still gets through, and that a GET after a write carries no leftover body.